On high-DPI displays, with a device pixel ratio above one, frame borders are not repainted correctly when a neighbouring area is refreshed. Stale or missing line fragments appear next to frames after partial updates, for example when something beside a frame changes. Partial repaints should leave frame edges looking the same as a full repaint, at any scale.

Right now paintItems only calls paint on a non-label item when its geometry intersects the dirty rect. PaintedFrame::paint then draws an edge pair only if the dirty rect intersects the QRect spanned by that edge's endpoints. At scale one that is exact, because a one-pixel line stays inside its logical pixel. Above one, a cosmetic or scaled line covers device pixels beside its logical position, so it bleeds just outside the frame's box or the edge's own row or column. If the dirty region touches only those bleed pixels, the region gets cleared and the frame or edge is skipped, and the line fragment vanishes.

The fix I want is to grow both tests by one logical pixel on each side. In paintItems I use geometry().adjusted(-1, -1, 1, 1) before intersecting, and in the crosses lambda I adjust the edge rect the same way. Painting a bit more is harmless, because the painter's clip still limits output to the dirty area. I leave the label path alone, since labels go through the run logic. A test should repaint a dirty rect lying just outside a frame's box, for example one pixel to its right, at a device pixel ratio above one. The right-hand edge should be drawn there, and an interior-only tick should still draw no edges.